The player information window and the character-creation screen each work out a pilot's class name their own way. The combat and trade rank lookups clamp against hand-typed limits instead of the size of their name tables. Each name is also copied into a temporary string just to be printed. The lookups should be shared and bounded by the tables themselves, so they cannot drift apart or read past a table.

In ComposePlayerWindow the class row tests pilot.Class against ClassNames.size() and builds a std::string from the entry. Another file has its own anonymous-namespace ClassName that checks 1..SpecialisationCount. I want one constexpr ClassName, placed next to ClassNames, that returns an empty view for anything outside 1 up to the table size. Both callers then use it and the private copy goes away. Its result for class 0 and for negative values stays empty: entry 0 is already "", and a negative int compared with size() was converted to a huge unsigned value and failed the test. Whether SpecialisationCount matched the table needs a quick check, since the old creation-screen bound came from it.

The rank rows clamp with literal 10 and 6. CombatRankNames has 11 entries, so size() - 1 gives the same bound. TradeRankNames probably has 7 entries, but deriving the bound from its size removes the guess. Changing WriteRow to take std::string_view drops the std::string wrappers around table entries. std::to_string results still convert, because they live until the end of the call. Tests should cover ClassName at 0, 1, 4, 5 and a negative value, and ranks above the top index showing the last name.